The test suite does not build outside POSIX systems. The line-reader tests and the shared test helpers call mkfifo and other POSIX calls directly. The portable tests should compile and run on Windows too. Checks that only a POSIX system can make should stay, but apart from the rest.

Right now the line-reader test file includes sys/stat.h and thread only for one test, PipesAreReadToTheirEnd. It makes a FIFO with ::mkfifo in a temporary directory, writes "one\r\ntwo\nthree" into it from a second thread, and expects three lines back with a block size of 2. Nothing else in this file needs those headers. So I am moving that test, unchanged, into a new POSIX-only test file. That file will also hold the /dev/full output check and the backslash case of toPlatformPath. Guarding the test with #ifdef in place would leave the POSIX parts scattered across files.

The moved test needs its own readAllLines helper, because the one here is local to this file. It can use std::vector<std::string> in place of the Lines alias. Then I drop the two unused includes here. In test_support, mkdtemp and lstat are replaced with std::filesystem. runTool, which uses the shell and wait.h, goes to a separate POSIX source. The remaining tests in this file should behave the same as before.